Several UI windows each keep a private copy of the same two helpers. One turns a number into its shortest round-tripping text, and one turns a dialog file name into an engine path. This duplication lets the windows drift apart. The shared UI utilities header should offer both, so every window formats numbers and paths the same way.

Today the sweep dialog defines its own Texto wrapper around FormatoCorto. The sweep map defines Numero for the same job. Another window keeps a file-local Ruta that wraps QFile::encodeName. The sweep dialog's Exportar also spells the same encodeName expression out inline. The shared header already exposes TextoFijo for the fixed-point rule. The natural fix is to put the shortest-form twin next to it, call it TextoCorto, and move Ruta there as well. A separate header just for paths is the alternative, but that seems like too much for one function. The header needs to include filesystem.

Callers then switch over. The sweep dialog and the map drop their direct formatos.h include and their local helpers. The map's Cifra can use TextoFijo. Exportar and the other window call the shared Ruta. Behaviour should stay the same, so a test should check that TextoCorto reads back to exactly x. It should also check that Ruta keeps non-ASCII names intact in the local file-system encoding.